The spot diagram's aperture divisions and apodisation widths can be given values through a command-language variable, or through a foreign lens file's apodisation, that their own commands would refuse. A lens saved with such a value then fails to read back. Every way of setting these values should refuse exactly what the SDAD, SDGX and SDGY commands refuse, with the same message.

Today the spot diagram's check on a divisions or width value sits behind a pointer held privately in the settings-command code. Only spot_setting asks it, and only for a typed or lens-file command. lens_item_check is the hook that vets values stored through command-language variables. It handles units, wavelengths and weights, but for the divisions and the two apodisation widths it falls to the default and accepts anything. The zmx importer writes the PUPD width straight into spot_settings. I don't want to copy the spot diagram's rules into each path, because they would drift apart. So I move the installed check into the lens items cells, next to the tolerance resolver and follow-up. set_spot_setting_refusal and a spot_setting_refusal(command, value) wrapper live there, and the wrapper returns 0 when nothing is installed.

lens_item_check then maps kItemApertureDivisions, kItemApodisationWidthX and kItemApodisationWidthY to kCmdSdadL, kCmdSdgxL and kCmdSdgyL and returns whatever the check returns. The settings command keeps its default and range guards in a renamed refused_spot_setting that calls the shared wrapper. The importer asks with kCmdSdgxL before it takes the width. Tests should pin four things: a refused width or division set through a variable leaves the old value and gives the command's message; an import with a refused PUPD width leaves apodisation off; valid values still pass; and with no check installed, everything is accepted.